In windowed mode the player can drag the game window bigger than the screen, or partly past its edge, and it stays there. The picture keeps its aspect ratio, but the title bar can end up under a panel or off the screen, with no easy way to drag it back. Resizing should instead bring the window back inside the usable work area, shrinking it at the game's aspect ratio if it is too large. Separately, until the game sets its own caption the window has no helpful title. It should read "qeli — " plus the game folder's name.

Today `onSize` in windowed mode asks `keepAspect` for a client size that matches the game's base width and height. It applies that size with `setClientArea` and calls `platform::placeGameWindow` only when the kept size differs from what was requested. It never looks at `x` and `y`, and it never looks at the screen. So a drag that makes the window taller than the work area, or leaves it hanging past an edge, is accepted as it is. The frame and caption also count, so a client area that fits exactly can still push the caption off the top.

I want a pure geometry step, `keepOnScreen`, next to `keepAspect` and `letterbox`. It takes the proposed client rectangle, a `WindowFrame` of left, top, right and bottom decorations, the usable area, and the base size. If the decorated window is too big in either direction, it scales the client down at the base aspect ratio. Whichever dimension is tighter sets the size: height on a wide screen, width on a portrait one. Then it moves the window only as far as it must to put the frame inside the usable area. I prefer this to letting the platform layer clamp, because a pure function can be unit-tested with exact numbers. The main window fills the frame in from `platform::windowMetrics`, splitting odd frame widths between the two sides. After that it updates `x` and `y` and re-places the window when the position or the size changed.

For the tests, take a 1920 by 1040 area starting at y 40 and a frame of 3, 26, 3, 3. A window already on the screen must come back unchanged. One past the right and bottom edges moves to 1117, 477. One at negative x under the panel moves to 3, 66. A 2000 by 1500 window shrinks to 1348 by 1011, height-led. On a 1000 by 1400 portrait area a 1200 by 900 window becomes 994 by 745, width-led, with the fraction dropped. I also need a `GameWindowTest` that sends a 1600 by 1200 `wm::Size` and checks the window fits the headless work area. It should also check that the window was placed again, so `gameWindowClientSize` reports the new height. The expected 1040 − 29 probably depends on the headless metrics' frame and caption, which I should confirm.

For the title, `placeForGame` should set `m_shownTitle` from `defaultWindowTitle(platform::currentDirectory())`, because the game can only set its caption once the window exists. A trailing slash should be ignored. Bytes that are not valid UTF-8 should appear escaped, as "\xff", instead of breaking the title. The root folder has no name, so it should give plain "qeli". A table test covers those four inputs, including a Japanese folder name. An SDL test should check that the game's own caption, once set, replaces the default.